The screenshot tool can capture the app only in its default language. The program ships German, French and Spanish translations, and those texts are usually longer than the English. They may be clipped or crowded in the table labels, the hand-over screen, the Game Setup and Table Setup dialogs, and the help window, in either table look. Nobody can see this today without running the game by hand in each language. I want a way to ask the screenshot tool for one language and get a set of pictures of those screens in that language, so layouts can be reviewed.

The screenshot program has a few modes today, chosen by the second argument. With no mode it takes the general set. With "follow" it runs RunFollow for the Sharp and then the Classic look, which produces the move log, playable cards, reversed play and a card stopped mid-slide. Each of those uses WindowShot. Every run is in whatever language the process starts with, so the translated catalogues never reach a picture. I add a "lang" mode that takes the language code as the third argument. It runs a new routine and turns its result into the exit code, so a missing catalogue fails loudly instead of quietly producing English pictures.

The language has to be in place before any window is built, because that is what the program does. Widgets set their texts when they are constructed, so switching afterwards would probably leave a mix of languages. So I call InstallTranslations with the code first and check that it returns the same code. Anything else means no catalogue, and I print FAILED. At the end I call RemoveTranslations. The other test file uses the same install/remove pairing around its translated mnemonic checks, which reassures me the pair is meant to be used like this.

For each look I start a fresh testing::AppFixture with startLook set. Sharp runs at zoom 2. Classic runs at 1x, because that is where its labels sit closest together and clipping would show first. I turn the log on and switch the game to advanced rules, so the longer rule-related texts appear. Then I start a new game, play three human moves and take the table, and play out the hand to capture the hand-over state. The dialogs and help don't depend on the look, so I take them only once, on Sharp, and skip them for Classic. For the dialogs I register testing::WhenShown before triggering ID_GAME_SETUP or ID_TABLE_SETUP, grab the dialog and reject it so the modal loop ends. For help I trigger ID_HELP_CONTENTS, grab Frame().Help().Window() only if it exists, then close it.

I don't reuse WindowShot, because dialogs and the help window are separate top-level widgets and the mode is meant to need no X server. So I add a small WidgetShot that waits briefly, calls grab() on the widget itself, saves the PNG under outDir and prints "shot" or "FAILED" with the path, matching the existing output. I need the help_window and translations headers, and the comment at the top of the file gets a line describing the new mode and its language choices (de, fr, es).

This is a visual tool, not an assertion, so the automated side belongs elsewhere. Alongside this, the dialog and menu mnemonic checks become parameterised over en, de, fr and es, so each translation is checked for clashing Alt letters. For this mode itself I should check by hand that every file prints "shot", that an unknown code exits non-zero, and that the pictures really come out translated.